Two of our compression test files each carry their own private helpers for making test input: one builds word-based "text" bytes from a seeded generator, the other makes seeded pseudo-random bytes. The random helper is the same in both, and the text helpers differ only in their word lists. Any fix or tweak has to be made twice, and the copies can quietly drift. I want both the LZRW1/KH block-coder tests and the compressed-file container tests to draw their inputs from one shared place, with all existing tests still passing.

Right now the block-coder tests define `text(n, seed)` and `randomBytes(n, seed)` in an anonymous local scope, and the container tests define `textBytes(n, seed)` and `randomBytes(n, seed)`. Each text helper seeds a `std::mt19937`, keeps appending a word picked by `rng() % 10` from a ten-entry table until it has at least `n` bytes, then resizes down to exactly `n`. The tables differ: one holds words like "dice ", "colour ", "score\r\n", the other "Player ", "12 ", "\r\n", "tally ". Both `randomBytes` bodies fill `n` bytes with the low byte of successive `mt19937` outputs. The duplication has no purpose; it is simply copied code.

I'll move these into one small shared test header, include it from both files, and call the helpers through a namespace, so the calls read `testbytes::text(...)` and `testbytes::random(...)`. A namespace keeps them from clashing with anything local, and a header-only helper avoids new build targets for the test binaries. I'm not trying to keep both word tables. Parameterising the text helper by word list would preserve byte-for-byte inputs, but it would keep the very difference I want gone, and none of these tests seem to rely on a particular vocabulary.

That last point needs checking rather than assuming. The random helper stays the same in behaviour, so `IncompressibleBlockIsStoredOneByteLonger`, `BlockLayoutOfFullBlocks` and the large random Auto case should see identical bytes if the shared version keeps the `mt19937` low-byte scheme. The text inputs will change in at least one file, whatever the shared table ends up holding. Round-trip tests don't care about content, but `AutoChoosesByInputSizeAndSample` does. "compressible large input gets LZRW1/KH" needs 98304 bytes of text to sample as compressible under a threshold of 40. "a strict threshold gets LZH" needs the text to fail a threshold of 1. I'll re-run those two with the shared text and look closely at them. The exact-output test `CodesKnownInputsExactly` probably uses fixed literals rather than these helpers, but I'll confirm that.

The change is mechanical beyond that. Every call site swaps to the namespaced names, including the ones inside `MixedRunsMatchesAndLiteralsRoundTrip`, where seeds come from `rng()`. The block-coder tests still use `std::mt19937` directly there, so their `<random>` include stays. No new test is needed. The existing suites, passing unchanged apart from the call names, are what shows the shared helpers are a faithful replacement.